A page resource request whose path uses escaped slashes ("%2F..") to climb exactly as far as the page folder is deep can crash the plugin. JUCE ends up treating a decoded "~name" as a home folder, and its containment check recurses until the stack overflows. Such requests must fall back to serving the index page at any climb depth, never crash, and never reach files outside the page folder.

Right now `PageResources::fetch` percent-decodes the path and hands "." plus the decoded name to `fetchPageFile`. It relies on the leading "./" to keep JUCE from reading a "~" as a home folder. That guard fails for "/a%2F..%2F..…%2F~user". Decoding happens after the browser has done its own clean-up, so the ".." segments survive. When the climb matches the folder's depth, JUCE's collapsing of ".." can drop the leading separator. What is left is a relative "~name", and the containment check recurses on it without end. Adding another prefix would not help while ".." is still in the name. Instead I'll normalise the decoded path lexically the way a browser reads a URL path, by rooting it at "/" and calling `std::filesystem::path::lexically_normal`. The result holds no "." or ".." and cannot climb above the root. The NUL fallback to the raw path stays as it is.

For the test, I don't know how deep the temporary folder will be. So I loop the climb count from 0 up to the length of the root path, which is always enough. At each depth the test checks two things. A "~nosuchuser" name with a long suffix must still serve the index page. A climb to the sibling `outside` folder's secret.txt must also serve only the index page.